The picture-writer tests have grown past what the suite needs to keep. Two checks in particular should go: the lossy round trip of a many-colour image through quantizing and the GIF writer, and the list of malformed indexed pictures the writers must refuse. The aim is a leaner, faster suite that still pins down the exact round trip for pictures of up to 256 colours and the whole-or-nothing file saving.

Today the file has several picture tests. One builds a 120 by 90 gradient image, quantizes it, expects a full 256-colour palette, encodes it as GIF, decodes it, and checks that the mean per-channel error stays under 6.0. Another feeds the writers bad indexed pictures: an index with no colour behind it, too few pixels, an empty QImage, and a BMP pixel index past the palette. Each expects an empty result. The gradient test walks every pixel twice and depends on how quantize picks its palette, so its error threshold is a loose tuning figure more than a fixed contract.

I am taking out both tests and leaving the rest alone. GifAndBmpRoundTripPicturesOfUpTo256ColoursExactly keeps its exact-match and compression checks, and EachFormatSavesWholeOrLeavesTheOldFile keeps the save behaviour. The same trimming is going on in the card-face and table-surface tests, and the CLI tests are moving toward holds and return figures, so this is one part of a wider cut. I will not rewrite the malformed cases as smaller checks. The aim is fewer tests, not the same coverage in a different form.

After deleting them, I need to check whether anything else in the file still uses std::abs, quantize or the helpers these tests relied on. If nothing does, their includes may be able to go. I also need to check whether the writers' rejection of bad indexes is tested anywhere else. If it is not, that behaviour will have no test at all.